The single-camera calibration header never says how `buffer` must be aligned. A caller who passes a buffer that is not 8-byte aligned sees corner collection succeed and then gets 0x10000000, which reads like an estimation failure. Document the alignment requirement and what a natural allocation looks like. Say what 0x10000101 means in practice and where the working board settings live, so users can get a first calibration right without trial and error.

Right now the comment on _QXBI_SingleCameraCalib_8u says only three things about results: the call returns 0, it returns 0x10000101 when corner collection fails, and it returns 0x10000000 when the checked estimation returns anything but 0. It says nothing about the buffer. The second-version estimator runs the graph optimiser inside that buffer, and the optimiser refuses a block that is not 8-byte aligned. So a misaligned buffer shows up late, only after the corners are found, and as the generic estimation code. The API should not change. The cheaper fix is to state the requirement where callers will read it.

I plan to add a short "Work buffers" paragraph at the top of the file, since the rule holds for every `buffer` in the header, not only this function. It gives the hard minimum of 8 bytes. Because the library carves the buffer into 128-byte blocks, it also recommends 128 alignment, for example aligned_alloc(128, bytes). On the function comment I will name QXBI_SingleCameraCalibBufferSize_8u as the size source and repeat the 8-byte minimum. I will note that a misaligned buffer is another cause of 0x10000000 and that 0x10000101 means fewer than 5 images with a board. I will also point to QXBI_CALIBBOARD_CFG for working board settings and to examples/calibrate.cpp for a complete call. That example still needs checking to confirm it exists and uses an aligned buffer.

A test should pin down two behaviours. A buffer offset by a few bytes from an aligned block should return 0x10000000 after successful corner collection. A 128-aligned buffer of the stated size should succeed on valid images.